Resolving a name in a directory of around 100,000 entries costs too much: the case-insensitive index allocates for every entry it reads. It should read the directory with no per-name allocation, and case-insensitive matches must still be found, sorted, exactly as before.

Today `sameNameIgnoringCase` folds letters with a private `lower` helper in an anonymous namespace here. `DirectoryIndex` has its own `folded` that builds a lower-cased copy of every name as the key of an `unordered_map` of vectors. I am replacing that map with one buffer holding the names end to end and an open-addressed table keyed on a case-folded FNV-1a hash. Hash collisions are then settled by calling `sameNameIgnoringCase` on each candidate. For that to work, the hash and the comparison must fold letters in exactly the same way. Otherwise a name could hash to one slot while the comparison accepts another.

Keeping two copies of the fold would invite that drift. So I move it into the header as an inline `lowerAscii` and use it from both places. The fold still changes only 'A' to 'Z', so other bytes compare unchanged, and the comparison behaves as before. The hash casts to unsigned char after folding, so high bytes are safe. Tests should cover names that differ only in case, several names folding to the same key (returned sorted), skipping "." and "..", and a directory that cannot be opened.